A reading's output doesn't say which time zone was used. The JSON and the text report give universal time but not the zone row, daylight saving or the UTC offset. With the new atlas place lookup, users also need to see which IANA zone was picked. The offset behind each chart should be visible and checkable.

Right now ReadingJson takes the birth record, the reading and a bare file string, and only writes "file" when that string is non-empty. ReadingReport takes just the birth record and the reading. Neither one knows the zone row or whether the zone came from the atlas, so neither can report it. I could add more loose parameters, but the file path, zone row and IANA name all describe where the entry came from. So I'm grouping them into one EntrySource struct and passing it to both functions. The header and every caller of both functions have to change. The CLI will probably fill TimeZone when --place is used and leave it empty otherwise.

For output, JSON gains zone_row, dst and utc_offset, plus time_zone only when it is set. The report gets a "Time zone:" line before universal time. Tests should check the key order in JSON. An atlas run should match a hand-typed --zone run once time_zone is dropped. Wartime Delhi in 1943 should give dst true and +06:30.